The layout of the agent's UDP answers (identification, status, browse, device data, error) is defined only as private offsets inside the agent's answer builder. The query client and the metrics exporter decode the same answers with their own hard-coded numbers: 16, 20, 89, 123 for identification fields, and 0, 2, 8, 12, 14 for header fields. If the agent's layout or a device record field changes, the readers drift silently and decode the wrong bytes. I want one shared description of the answer layout that the agent and every reader use. A mismatch between record fields and answer fields should fail the build, not show up on the wire.

Today the agent source keeps every answer offset in its anonymous namespace: kIdentName at 16, kIdentDeviceType at 89, kIdentModelCode at 123, the status and browse offsets, and the error payload positions. Widths are mostly implicit. CopyText for the browse local IP uses kIpTextWidth, which is 20. The name, model code and status fields are sized by `sizeof` on the TDevice member, so the answer width is whatever the record happens to be. The identification answer's reserved block is copied by taking the address of the whole TDevice, adding kRecordReservedBlock (202) and copying kReservedBlockSize (14) bytes. That depends silently on the record's in-memory layout.

The readers know none of this. The client's DecodeIdent reads `&a[16]` for 20 bytes, `a[89]`, `a[90]`, `&a[123]` for 20. The exporter does the same for name, type and model. The client reads header fields at raw offsets 0, 2, 8, 12 and 14, and the exporter at 0, 2 and 14. Nothing ties these numbers to the agent, so the same layout fact lives in three places.

My plan is to move the answer offsets, each paired with an explicit width, into a header that the agent, client and exporter all include. In the agent I'll keep only static_asserts that each TDevice field copied into an answer has exactly the answer field's width: name, ip_address, model_code, status_text, condition_text, serial, and the reserved block. The reserved copy then uses the record's reserved_202 member directly instead of pointer arithmetic on the record. For the common header I won't add numeric offsets. The readers can use offsetof on DataNet for Ident, Dev, Size, Password and RR, because the header already is a struct and offsetof stays correct if it changes. I considered overlaying packed structs on the answer bodies. I'm rejecting that: the answers are byte layouts with odd positions such as 89 and 123, and explicit offset-plus-width constants say exactly what goes on the wire without packing pragmas.

The places that write the first record after the header, the browse record and the device-data block, currently say `out + kHeaderSize`. I'll give them their own named positions (kBrowseRecord, kDevDataBlock) so readers name the block they want rather than assume it starts right after the header. The exporter's memcpy into TDevice should use the same name. These positions should still equal kHeaderSize, so the bytes sent must not change. I should check that in the shared header, or with a static_assert, and check any other code that still uses kHeaderSize for those blocks.

The risky edge is the reserved block. The member must really hold the 14 bytes the old offset 202 pointed at. The size assert catches a width mismatch but not a position mismatch, so I need to check that reserved_202 sits at the offset the old arithmetic used. The browse local IP width must also stay 20.

For tests, the main thing to pin down is that the agent's answers are byte-for-byte the same as before for a populated record. The important cases are the identification answer including the reserved block and model code, and the browse and device-data answers. A round-trip test should build an identification answer in the agent and decode it with the client's decoder, checking name, device type, connection and model code, so both sides are shown to use the same layout. The static_asserts cover record-to-answer widths at compile time. Alongside this, the link time-out check is moving to GatewayUnitConfigured, which has its own slot cases.